The glow filter washes every frame out to white when the show clears its frames to grey. It should be the other way round: frames drawn through the filter should keep their colours. The filter should start its additive passes from black whatever colour the show clears to, and it should put the show's clear colour back afterwards for anything that clears later. The tests should pin this down at two levels. One level is the call sequence, checked through the recorder. The other is real pixels drawn by a headless OpenGL context: black stays black, an even grey comes back near the copies' summed weight, and a single bright pixel becomes a small nearby cluster.

Right now glowfilter_draw copies the square into render512_0 and then calls glClear on colour and depth. Its comment says the passes start from an empty square. They only do when the clear colour happens to be black. The show sets its clear colour from clearcolor, and a show that clears to a grey such as harmaa leaves the filter clearing to that grey. The five 30 % additive passes then sit on top of a grey base, and each copy-and-add step carries that base forward, so the frame drifts toward white. The recorder tests never caught this because nothing they check depends on the clear colour.

The fix is to set glClearColor(0, 0, 0, 0) just before the filter's glClear, then restore glClearColor from clearcolor with alpha 1.0 straight afterwards. I could have the show pass black in for glow scenes instead, but then every caller has to remember it, and the filter's own frames are still wrong for any show that doesn't. Doing it inside the filter keeps the fix in one place. Restoring the colour from the global clearcolor, rather than reading it back from GL, matches how the show sets the colour in the first place. It also keeps the recorder and null backends simple. The header's "Leaves" list should now name the clear colour as clearcolor, and the summary should say the frame is cleared to black.

For the recorder test, the fixture needs to set clearcolor to harmaa and put the old value back in TearDown, so the check runs with a non-black show colour. In the existing pass-order test there are two glClear calls. The call just before the second one should be glClearColor with all zeros, and the recorder's clear_color at the end should be harmaa's components with alpha 1. This only works if the recorder tracks the current clear colour; that still needs a look.

The recorder can't show that the pixels are right, though, so I also want real GL. A second fixture opens a 512x512 headless EGL context once per suite through egl_open. If the context is unavailable, it skips with the reason, so machines without headless GL don't fail. It sets OPENGL_XRES and OPENGL_YRES to GLOW_SIZE, switches to the platform backend, and runs show_frame_setup plus glowfilter_around over a scene function, then reads RGB back with pack alignment 1. TearDown has to return early when the context never opened, and otherwise restore the resolution, backend, textures and clearcolor.

There are three pixel cases. A black frame must read all zeros. An even harmaa frame should land near rgb × 255 × 0.3 × 1.3⁴, about 0.86, which is sixteen copies' worth. I'll allow a tolerance of 6 because each pass rounds to 8 bits, and I'll add an explicit bound below 200 so a washed-out frame fails clearly.

The third case draws a single white pixel at 256,256 with blending, depth and texturing off. Every pixel beyond 25 pixels of it should be zero, since four shifts of roughly 5 pixels reach about 21. The brightest pixel should be the first pass's copy, in column 256 and a few rows above, between 260 and 262, with a value above 40 and at most 80. The original spot should be faint, under 10. The total should sit between 140 and 240. Those bounds are loose enough to allow for driver rounding but tight enough to catch a wrong shift direction or a grey base.